Every connection attempt repeats the same JNI work. Platform classes are looked up again each time. The same constructors, `getConnection` overloads and data-source setters are resolved with a fresh `GetMethodID`, and many setter properties are probed more than once. Other parts of the JDBC bridge have started sharing one process-wide store of classes and method IDs. The connection code should use that store too, so that repeated connects and property setting stop paying for lookups they have already done. Connection behaviour, error codes and log messages must stay exactly as they are.

Today `FindClassQuiet` calls `env->FindClass` and hands back a local reference, which callers are expected to drop. `_getConnection` does this by calling `JC_DeleteLocal` on `iface` right after its `IsAssignableFrom` test. Method IDs are resolved directly, each time they are needed:
- the `has` lambda in `JC_SetDataSourceProp` probes setter signatures one after another;
- `NewInstance` looks up `<init>()V`;
- `DriverManager_getConnection` looks up the `Properties` constructor;
- `DataSource_getConnection` checks whether the class declares or inherits `getConnection` with the chosen signature.

None of these results outlive the call, so every connect starts from nothing.

The shared cache now gives me `JM_SystemClass`, which returns a global class reference kept for the life of the VM. It also gives me `JM_MethodOf(env, obj, cls, name, sig)`, which remembers IDs per class. When `cls` is given, a cached entry is matched with `IsSameObject`. I will route `FindClassQuiet` through `JM_SystemClass` and add a comment saying the result is never to be deleted. Each `GetMethodID` here becomes `JM_MethodOf` with a null object and the explicit class.

I could keep a small static cache inside this file instead. But the other files already use the shared cache, and a second cache would duplicate its locking and its ownership rules for references.

Ownership is the main hazard. A reference from `FindClassQuiet` is now global and shared, so deleting it as if it were local would be wrong. That is why the `JC_DeleteLocal(env, iface)` in `_getConnection` has to go. Every other caller of `FindClassQuiet` in the project still needs a look for a delete of its result; `propsCls` is probably one of them.

Classes that do not come from `FindClassQuiet` are different. The driver class in `NewInstance` (`*cls`) and `loaded` in `_getConnection` come from elsewhere and keep their current handling. Only their method IDs go into the cache, matched by class identity. So two different drivers that share a name do not collide.

A missing method must still fail the same way. The callers keep their `ClearException` after a null result, and `DataSource_getConnection` keeps its clear after the probe. This covers the case where the cache leaves an exception pending on a miss, and also the case where it returns null without one. The order of the setter probes stays the same, so the same overload is chosen as before.

A test should connect several times in one process, both through a `DriverManager` driver and through a `DataSource`. Each connection should succeed, with the same data-source properties applied each time. The test should check that the class tests against `iface` still hold after the first attempt, which proves the reference is not freed. It should also pin down that an absent setter or an absent `getConnection` overload still falls through to the old path with no exception left pending.